When a host builds its plug-in list, or the VST3 SDK's validator inspects the bundle, it reads the maker's name, web page and support address from the module's factory. Nothing checks what our built VST3 module reports there. The existing hosted-bundle checks cover the effect's category, format and type, but not these factory fields. I want a check that loads the built module on Linux and confirms that the factory names Tesmar as vendor and gives the company's web page and support email. A blank or wrong entry should then fail the build's tests.

The HostedBundle fixture goes through the host-side plug-in description: category "Fx|Restoration", not an instrument, format "VST3". As far as I can tell that description has no field for the factory's URL or email, so those values are never examined. A host or validator shows them directly from the module, so a missing or stale value would go out unnoticed. Where the values come from in the build settings still needs a look, in case they are not set yet.

To read them I bypass the host wrapper and talk to the module as the SDK defines it. I dlopen the shared library inside the bundle, Contents/x86_64-linux/Tesmar ORVEL.so, with RTLD_NOW | RTLD_LOCAL. Then I resolve ModuleEntry, ModuleExit and GetPluginFactory, call ModuleEntry with the handle, and ask the factory for its PFactoryInfo. That needs the SDK's ipluginbase.h from the copy inside the framework, plus dlfcn.h. The test is a plain TEST, not a TEST_F, because it needs no hosted processor instance, only the bundle path from HostedPlugin::bundle(). It compares vendor, url and email as C strings with EXPECT_STREQ, so one wrong field does not hide the others.

Edge cases: I assert on each symbol and on the dlopen result, and report dlerror() if the load fails, so a missing entry point fails clearly instead of crashing. I also assert that ModuleEntry succeeds and that the factory pointer is non-null before using it. Afterwards I release the factory, call ModuleExit and dlclose the handle, so a later test that loads the same module starts from a clean state. An early ASSERT failure leaves the handle open, which is acceptable in a failing run. The path is specific to x86_64 Linux, which matches where these tests run.